The simulated keyboard's noise typing only fires when poll times out with nothing ready. When the kernel or the control socket keeps producing events faster than the typing interval, every wait ends early and no noise key is ever typed, or keys arrive much later than configured. Typing should keep to its configured interval whatever else is arriving. Separately, if the signal descriptor cannot be set up at startup, the program carries on with a bad descriptor. It should fail right away with a clear message that includes the system error.

Right now Session::Run polls the two UHID descriptors, the signal descriptor and the control descriptor. The timeout is typingMs_ when typing is on and -1 otherwise. A noise key is sent only when poll returns 0, meaning nothing was ready for the whole interval. So any steady traffic restarts the wait every time. Kernel events on either interface, control messages or signals can each do it. If they come in more often than once per typingMs_, TypeNoise is never called. The interval really acts as a quiet period, not a rate.

To fix it I want typing tied to an absolute deadline, not to how poll returns. I'll keep a steady_clock time point for when the next key is due. Each loop iteration then sets the poll timeout to the time left until that point, not the full interval. After poll returns for any reason, I check the deadline and type if it has passed. Another option is to keep checking ready == 0 and also count the elapsed time. That gets awkward, and it still ties the decision to the return value. A timerfd in the poll set would also work, but it means one more descriptor and more setup and teardown. Comparing against a steady clock is enough here and fits the existing loop. I'll split this into two small members: TypingWait computes the timeout and TypeWhenDue sends the key and moves the deadline. That keeps Run readable, and the F13–F24 constants move with the typing code.

Edge cases. Without typing, the wait must stay -1 so poll blocks forever as before. If the deadline has already passed, the time left is negative, so I clamp it to 0. I also cap it at typingMs_ so a far-off value can't cause a long sleep. I start nextKeyAt_ at construction time, so the first key is due as soon as the loop begins. The next deadline is set from now plus typingMs_, not from the old deadline plus typingMs_. That avoids a burst of catch-up keys after a stall, at the cost of small drift, which is fine for noise. Rounding down to whole milliseconds can wake poll a little early. TypeWhenDue then sees the key is not due yet, and the next wait comes out as 0 or 1 ms, so it's only a short spin. If poll fails with EINTR, the revents fields stay zero, but TypeWhenDue still runs and checks the clock, which is correct.

In main, BlockedSignals can fail and return a negative descriptor. The code then goes on to open UHID with it. I'll check for a value below zero and report through Fail using strerror(errno) before opening anything. This probably assumes BlockedSignals leaves errno set from the failing call, which I still need to check. The new headers are chrono, and algorithm for std::clamp.

A test should flood one descriptor, such as the control socket, with events faster than the typing interval. It should then assert that noise reports still arrive at roughly the configured rate. Another check: with typing disabled, nothing is typed and the loop still blocks without spinning. The key sequence should also still cycle F13 through F24 and wrap back around.